The rollback journal follows whatever sits at its name. If someone places a symbolic link there, whether to another file or dangling, creating the journal writes page images into the link's target. Inspecting it reads that target. Deleting or erasing it removes or zeroes through the link. A FIFO at that name can stall the open indefinitely.

The journal often lives beside the database in a folder other users can write to. Every way the journal is created, opened, inspected, deleted or erased should refuse a name that is not a plain file and fail cleanly. Plain journal files must behave exactly as today.

Today TOrqJournal opens its file with the four-argument File::Open in Write (CreateAlways), Inspect (OpenExisting, read-write then read-only) and Erase (OpenExisting). Delete calls platform::DeleteFile by name when the file is not open. All of these resolve links, so a link planted at FFileName redirects each one to the link's target. The platform layer now has a fifth argument, FileLinks::Refuse. With it, File::Open uses lstat, O_NOFOLLOW and O_NONBLOCK, and reports anything that is neither a regular file nor a directory as ErrorStoppedOnLink. DeleteFile and CopyFile accept the same choice. The logger's SaveLogToFile already uses it.

I can pass Refuse at each call site rather than check with lstat beforehand. A separate check leaves a gap between looking and opening. Opening without following closes that gap and also keeps a FIFO from blocking. The open file remembers FLinks, so CloseAndDeleteIfUnused and IsStillAtPath on an already open journal compare against the name itself and not a link's target. That means Delete's open-file branch needs no further change.

Some edge cases matter. In Inspect, a refused name no longer reports ENOENT, so it raises error 8450 instead of returning jsMissing. I think that is right: a link there is not a missing journal. Write raises 8459 when CreateAlways is refused. In Delete and Erase, a refused name makes the deletion and the reopen fail, and the result then rests on platform::FileExists(FFileName). Whether FileExists follows links, and so what it says of a dangling link, still needs a look. The new parameter makes some lines long, so they need rewrapping.

The platform test already covers links, dangling links and FIFOs across every disposition, plus DeleteFile and CopyFile. A journal-level test should plant a link to a victim at the journal name. It should then check that Write raises, that Inspect raises rather than reporting the journal missing, and that Erase leaves both the victim's bytes and the link in place.